The engine maps its 1 GiB huge-page area privately. After a fork, copy-on-write can give either process its own copy, so the engine may read a page the module no longer writes. The area should stay the page the module pinned at attach, fork or not.

In map_area, the hugepage branch calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_HUGETLB | MAP_HUGE_1GB | MAP_POPULATE. The module pins those pages at attach and writes into them. With a private mapping, a fork makes the pages copy-on-write in both processes. The first write from user space in either one moves that process onto a new copy. From then on its reads come from memory the module never touches, and no error is raised. Advising the kernel not to inherit the range is one alternative, but it does not fit what the code needs. Swapping MAP_PRIVATE for MAP_SHARED does: the pinned page stays the only backing for every mapping. The other flags keep their current meaning.

The comment I write should say both forms are shared, so I still need to check that the branch without o.hugepage already maps shared, and fix it if not. The attach test program maps its own 1 GiB area with MAP_PRIVATE, and it should map it the same way an engine must. A test should attach, fork, write from user space in one process, and check that module writes still show up in the engine's view.